When the server accepts the password but then fails on the next step, the client does not handle it well. If the apps request is lost, arrives late or comes back damaged, it can be treated as a login problem. If the login check fails, the reported error is empty whenever no reply arrived. In both cases the failure should be the server's error. The remembered password should stay, the user should not be asked for it again, and the report should say what actually went wrong.

In AuthenticateEx, once the password has been accepted, a failed GET_APPS call goes through failedCall(AuthResult::ServerError). That helper probably sorts lost or damaged replies into some other outcome, one that can send the user back to the password prompt. That is wrong at this point, because the password has already been accepted. I will return fail(lastReply_, AuthResult::ServerError) directly so the result is always a server error. I still need to check that fail, or the reporting behind it, fills in the link's failure text when lastReply_ is empty. The lost-connection case has to say something like "closed".

CheckLogin already reports a ServerError, but it passes lastReply_ as the text, and that is empty when the reply never came. I will use the server's refusal when there is one, then link_->LastFailure().text, and finally "no reply to checklogin". The test should cover GET_APPS and checklogin, each both refused and lost. It should check that the password stays remembered, that no LoginRefused is raised, and that a ServerError mentions either the refusal text or "closed".